The UI test fixture runs dialogs with no module behind them. Every test dialog is created with a null instance handle, and the simulated window system has no resource table registered for the program under test. Dialogs whose controls, strings or icons refer to the installer's own resources therefore cannot resolve them the way the real program does. The tests should run dialogs as if they belong to the installer executable, with its resources available.

Today `UiTest::SetUp` resets the window system, points the UI transcript at a file and initialises common controls. It never tells winsim which resources the running module owns. `RunModal` and `CreateModeless` pass nullptr as the instance to `DialogBoxIndirectParamA` and `CreateDialogIndirectParamA`. Any lookup that goes through the dialog's instance, such as loading a string, icon or bitmap by ID, probably has nothing to search. That differs from the real program, where the dialog belongs to the executable's module.

I plan to register the installer's compiled resource table, `halvinstResources`, through `winsim::SetModuleResources` in SetUp, after the reset so it is not cleared. The table is declared with C linkage, so I declare it extern "C" and include the machine and module_resources headers. Both dialog helpers then pass `GetModuleHandleA(nullptr)`, the same handle the program would get, instead of nullptr. I prefer this over passing some invented handle because it ties the resources to the current-module handle the production code already uses. I still need to check that the build links the generated resource table into the test binary, and that winsim's `GetModuleHandleA` returns the handle the registered resources hang off. A test should open a dialog that refers to a resource by ID and check that the resource resolves, with the transcript showing the expected text.